The export-resolution macro in the end-to-end check has inconsistent line-continuation alignment. Its `if`/`else` is also crammed onto single lines, unlike the rest of the code style. Please tidy the macro's formatting so it reads cleanly and passes the formatter, with no change in behaviour.

The MPDLL_EXPORT macro runs once per entry in export_table.inc. For each entry it increments total, looks up the export with GetProcAddress and casts it into the matching Api member. It then either bumps resolved or prints "missing export %s". The trailing backslashes are padded to two different columns, because the GetProcAddress line is longer than the others. The if and else each sit on one line with their statement. That probably fights the project's formatter and is hard to scan.

I'll pad every continuation backslash to the column of the longest line. I'll also split the if/else so each branch body is on its own indented line. I'm keeping the unbraced if/else rather than adding braces, so the expanded code stays exactly as it was. The counting stays the same, and so does the message text. The ledger check comparing resolved to total needs no change. The existing check is what should confirm the behaviour is unchanged.